When a booking file is rewritten through the joint replacement of a folder's files, nothing records what the program is about to leave before the switch lands. A crash between the switch and the later bookkeeping can then make the program's own write look like a change from outside. The program's expected state should be noted just before the new contents go live.

Today inhalteGemeinsamEinsetzen writes every new content under a temporary name through Zwischenkopien and then calls alleEinsetzen to switch them all at once. The caller only learns the outcome afterwards: umschreiben calls buchGespeichertMerken once the switch is done. If the process dies between the switch and that call, the record of what the program left still describes the old file. The rewrite itself would then probably be judged a change from outside. The caller cannot act earlier, because before inhalteGemeinsamEinsetzen returns it never sees the moment when all temporaries are written but none are switched in.

I'm adding an optional callback, vorDemUmschalten. It runs after the last schreiben and right before alleEinsetzen, and it defaults to empty so other callers keep working unchanged. umschreiben uses it to record the state it computes while streaming the contents, and then passes that same state to buchGespeichertMerken. If writing a temporary throws, the callback never runs. A test should check that the callback runs after every content is written and before any target file changes, and runs only once.